The lookup that answers "what does this control look like" is called Spec, and every loop over the control table calls its element `spec`. Yet the header describes the table entries as "the design of one control". The code uses one word and the comments use another, so a reader has to translate between them. The Qt window, the Win32 window and their tests all share this table. The terms should be made consistent so that each control's entry reads as its design everywhere. Behaviour must not change at all.

The table of control descriptions, kForm1Controls, holds ControlSpec entries. The header comment calls each entry "the design of one control", but the accessor is named Spec and every walk over the table binds the entry as `spec`. In the Qt Form1Window constructor, `spec` appears throughout: for the name, the twip place, the button caption and font, the cmdInputName index, the clicked-connection Ctl, the Label1 special case, the label alignment and border, and the controls_ key. The Win32 window, the layout tests and the caption helper use the same naming. I want to rename the accessor Spec to DesignOf and rename the loop variables to `design`, so that the code reads the way the comments already speak.

I am keeping the type name ControlSpec and leaving the table name alone. Renaming the type would touch every declaration, and that is more churn than the naming mismatch justifies. Renaming only the accessor and the locals gives a consistent reading at the point of use. DesignOf reads better than a bare Design because it takes an id. In this Qt constructor the change is purely local. The loop variable is renamed and every use follows it. The lambdas capture `index` and `ctl` by value, not the loop variable, so the captures are unaffected. Button({Ctl::cmdBack})->raise() stays as it is.

Outside this constructor, every caller of Spec has to move to DesignOf. That includes the header declaration, its definition, the Caption helper, and the layout tests that compare the address returned for each id. The Win32 window's IdOf takes a ControlSpec, and SpecOfId and Command deal in ControlSpec pointers, but they do not call Spec. Renaming their parameters there is cosmetic, and I would still look for any remaining `spec` or `Spec(` references. The existing tests should keep passing unchanged in meaning. They check that DesignOf returns the table entry itself for every id, that cmdBack's left is 5880, and that each control sits at its twip place with its look.